Several sheet commands behave differently from what users expect. Pasting rows skips clipboard lines that are not PLUs and drops a final empty line, so the rows no longer match the lines that were copied. After moving a row, the key numbers are set only on rows up to the PLU count. Sorting by name compares case-folded character codes instead of following the user's language rules. Sorting also marks the sheet as changed. Wanted: one sheet row per clipboard line, keys 1..224 on rows 1..224, name order by the locale, and sorting alone not counted as a change.

Today `PasteRowsText` normalises CR LF, splits on LF and drops a trailing empty line. It collects only the lines that `parseClipboardLine` accepts, and returns `NothingToPaste` when none are accepted. Only then does it check the row range and insert as many rows as it collected. So a text with a short or unreadable line pastes fewer rows than it has lines, and the rows after it slide up. I want the sheet to follow the clipboard line for line. That means inserting one row per line first, then writing each accepted record into its own row, `row + i`. A line that does not parse leaves its row with the default cells the insertion created. `*pasted` then reports how many rows were actually written, not how many were inserted.

Under that rule a trailing line end produces an empty last line and therefore one default row. Bare LF from other programs also ends a line, which the existing replace-and-split already gives. Only a completely empty text counts as nothing to paste, and I check that before any work. The range check moves ahead of parsing. I compute `row + n - 1` in 64 bits, because n is now the raw line count: a huge garbage text must overflow into `TooMany` and leave the sheet untouched, not wrap around. The parse loop still carries `rec` forward, as `parseClipboardLine` seems to expect the previous record as a base. The PLU count still grows to `row + n - 1`, and the sheet is still marked modified. The tests should cover several cases: two lines inside the sheet, a final line end, a short first line, LF endings, pasting below the last PLU, and text with no PLU at all. Each should check the written count, the PLU count, the names in rows 1..count, and the modified flag. The existing copy-and-paste test should stop appending a trailing CR LF, since that now adds a row.

In `MoveRowTo`, the hotkey renumbering stops at `min(224, pluCount())`. Rows between the PLU count and 224 keep whatever key number they had, and a move that crosses the count leaves stale numbers there. The key numbers belong to the row positions, so I will renumber rows 1..224 unconditionally. The existing reset of the moved row's hotkey to "0" when it lands beyond 224 stays.

For `SortRows` by name, names are currently case-folded once and compared by code unit. That orders accented letters and some scripts wrongly for users. I will build a case-insensitive `QCollator` for the current locale and compute a `QCollatorSortKey` per row once, instead of collating on every comparison inside `quickSortRows`. Empty names still sort after all others, so I keep them as empty optionals. The C locale is a catch: its collation is by code and keeps case, so there I fold the name before making the key, which keeps the old behaviour. A test probably needs to set the default locale explicitly so the expected order is stable.

The other `SortRows` change is smaller. The function currently calls `setModified()` at the end. Reordering rows alone should not make closing ask to save, so I drop that call and leave the flag as it was. Tests that expected a sort to set the flag need a look.

Other commands and callers that relied on paste's old `NothingToPaste` for unparseable text should be checked too. They will now get `Pasted` with a written count of zero, and whatever message they show may need adjusting.